Upload work currently runs on detached threads that nothing tracks. When the crash report server is cleared up or destroyed, an upload can still be running: it may be sleeping between retries or in the middle of sending a report. It can then outlive the server object and the program's clean-up and touch state that static destruction has already torn down. Shutdown should end any upload still under way promptly, both during the transfer and during the pause between retries, and should wait for those uploads to finish before the server goes away.

Right now `QueueUpload` counts the upload in `pending_uploads_` and starts a `std::thread` running `UploadRoutine`, then detaches it. `UploadRoutine` retries a failed `SendCrashReport` with a growing pause and calls `std::this_thread::sleep_for` between tries. It ends with `UploadDone()`. `clear_up()` and the destructor release the crash server and the timer, but nothing stops or joins these threads. A thread can therefore still be sleeping or sending after the server is gone, and a detached thread that outlives exit can touch destroyed statics.

I'll keep each upload's thread in a list guarded by a new mutex, with a heap-allocated done flag per entry so the flag's address stays stable when the list changes. `QueueUpload` joins and removes finished entries each time, so the list doesn't grow without bound. A new `EndUploads()` runs from `clear_up()` and the destructor after the timer is reset. It sets an ending flag, swaps the list out under the lock, notifies a condition variable, joins every thread, and then clears the flag so the server can be used again. The sleep between retries becomes `UploadsEndWithin(pause)`, a `wait_for` on that condition variable that returns true when uploads are ending. The same atomic flag goes to `SendCrashReport` so a transfer in progress can stop too. That means the sender needs an extra parameter, and that change belongs in another file.

One edge case is a failed `std::thread` construction: the counter must still be decremented. Another is `EndUploads` running twice, once from `clear_up` and again from the destructor, which has to be harmless. Tests should cover three things: a stalled upload is cut short and joined promptly at clear-up, a retry pause ends early, and finished threads are reaped on the next queue.